Saving a cave set can fail without the player knowing. The set is then treated as saved, and closing no longer asks about unsaved changes. A failed save should be reported with its reason, and the changes should stay marked as unsaved.

Today WriteCaveSetFile returns a bare bool. It goes through a temporary ".tmp~" file beside the target and then renames it over the target. It refuses empty paths, folders and read-only targets, and it copies the old permissions onto the new file. The pack writer has a nearly identical WriteFileSafely that only adds message strings. SaveCaveSetCommand clears cavesModified before writing and ignores the result, so a failed write loses the changes without a word. I want one shared safe writer in core that returns a FileWriteResult carrying an error code and a Reason(). Cave sets, packs, the media generator and the pack folder can all use it, which avoids a third copy of the same logic or a bool-plus-string variant.

The header changes the return type and its comment, and includes the new core header. Callers then need updates. The save commands should clear cavesModified only after a successful write, show the failure, and return an outcome. ConfirmDiscardChanges should stop closing when the save fails. Save As should keep the old file name if its write fails. The silent writes during play can keep ignoring the result. Tests should cover a read-only target, a folder path, an empty path and a failed rename. In each case the old file must be left intact, the temp file removed and a reason reported. A failed save must also keep the changes marked.